The command-line tests repeat themselves. The options test walks every command in the top-level help and checks `help WORDS` and `WORDS --help`. The reference test walks the same command rows to compare options against the man page and bash completion, and it runs the binary once more for each. The exit-status checks for bad input are also scattered across files. Several tests spell out long literal tables or repeat the same expression twice. I want each fact checked in exactly one place, with no loss of coverage, so the suites stay readable and a failure points to one test.

Today `EveryCommandHasHelpAndTheSameTextBothWays` gets the command names from `--help` with a regular expression on the "Commands:" section. It requires at least 25 of them. For each name it checks three things: `help NAME` exits 0, starts with "Usage: corvella-cli NAME", and mentions "-h, --help". For every name except `help`, it also checks that `NAME --help` prints the same text. Meanwhile the reference test parses that same section a second way, keeps its own `helpOptions` helper that runs `help WORDS` again, and only asks for 20 rows. Two parsers of one listing and two sets of runs per row is the duplication I want gone.

The reference test already loops over every row, so I fold the help checks into that loop and delete the test here. For each row it runs `help` plus the row's words once through the shared `cli` helper. It asserts exit 0, the usage prefix and the "-h, --help" mention. Inside the existing `help`-excluded branch it also compares the dashed form, exit code and output together. `helpOptions` then takes the help text it already has instead of spawning the binary again. The minimum row count rises to 25 to keep the stricter bound. The one case left over, `help frobnicate` exiting 2, goes into the table-driven exit-status test in the other command-line test. There it also gets a check that the reason mentions "unknown command". With that, the QRegularExpression include is no longer needed here.

`TrashListJsonKeepsNamesThatAreNotUtf8ApartAndRestorable` is the only user of the QJson headers in this file, and I take it out along with them. Before I do, I need to confirm that its behaviour is still pinned somewhere. That behaviour is: non-UTF-8 names come out of `trash-list --json` as distinct lone-surrogate escapes, and `restore` of one leaves the other in the trash. I should not lose that silently.

The rest is tightening without changing meaning. In `UnknownOptionsAreRefusedBeforeAnythingIsTouched`, the pair of tree snapshots of the folder and home is written out twice. I capture it once in a lambda, so the before and after comparisons cannot drift apart. In `ProcessIdsAndWaitsAreReadStrictly`, the seventeen-row array mixes two families: bad process ids, and bad `--force-after` values. I build those from two short loops and keep the three odd rows (`--force-after=0x1`, `--force` with `--force-after`, and `-f`) as literals. I have to keep every case. The ids are leading or trailing blanks, a plus sign, hex, empty, zero, exponent and an Arabic-Indic digit. The waits are nan, inf, -1, empty, 1e2 and 3601. Order doesn't matter, since each row is checked on its own with a trace.

In the other command-line test, the `scan --json` structure test goes. The scattered status checks become one table of arguments, expected status and an expected error fragment. That table includes `settings login maybe`, which moves out of the login test. It also asserts that standard error is empty exactly when the status is 0. That last check is new and could catch commands that print warnings on success, so it is worth watching. The test setup uses `build.entries` with size suffixes. I need to check that the helper supports that form and still creates `big/inner` implicitly. It also has to handle the "new\nline" name, which has no colon inside it.

What the tests should pin down afterwards: every listed row has help that starts with its own usage line, `ROW --help` is byte-identical to `help ROW` with exit 0, and an unknown help topic exits 2 with "unknown command". Unknown options must still leave both trees untouched. Every malformed id and wait must still give exit 2.